The dialog tests reach into the dialogs through getters such as `TypeList()`, `SelectButton()` and `SummaryLabel()` on the file-type picker, `FolderList()` and `BrowseButton()` on the add-files dialog, `PatternCombo()` on the free-filter dialog, and `OkButton()` and `PathCombo()` on the export dialog. These getters exist only so the tests can poke at child widgets, and they widen each dialog's public interface.

The tests should instead find the widgets they need by object name, the way some checkboxes and buttons are already found. Every check should stay the same, and a misspelled name should give a clear failure rather than a crash.

Right now the file-type picker tests go through `dialog.TypeList()` in `SetUp`, in the sorting test and in the selection tests. The single-selection test also uses `dialog.SelectButton()` and `dialog.SummaryLabel()`. The add-files, free-filter, mode-panel and export tests lean on similar getters. Elsewhere the same suites already use `findChild<QCheckBox *>("hideDir")` or `findChild<QPushButton *>("okButton")`. So the project has two ways of reaching a child widget, and only one of them needs the dialog's cooperation. I want the tests to depend on object names only, so the dialogs no longer carry accessors that serve nothing but the tests.

Plain `findChild` returns null when the name or type is wrong, and the next line then dereferences it. I don't want that in every test. So I'm adding a small shared test helper, `Widget<T>(parent, name)`, in a header every dialog suite can include. It looks up the child by type and name and should fail with a readable message naming the missing widget rather than handing back null. It takes the parent by reference. Where a test holds the picker as a pointer, as the modal callbacks in the add-files, free-filter and mode-panel tests do, I pass `*picker`.

The names I rely on here are "typeList", "selectButton" and "extensionSummary" for the picker. The other suites use "folderList", "filterCombo", "recurseCheck" and "browseButton" for add-files, "pattern" for free-filter, and "okButton" and "outputPath" for export. Each dialog probably already sets these object names, but that still needs a look. A missing `setObjectName` would now surface as a failed lookup instead of working silently through a getter. Type matters too. The filter, pattern and output-path combos must be looked up as `CHistoryComboBox` so `Entries()`, `SetCurrentText()` and `CurrentText()` stay reachable, and the folder list as `QListWidget`.

Inside each test I look a widget up once into a local, such as `list`, `select`, `summary`, `ok` or `path`, and reuse it instead of calling the getter on every line. In the free-filter extension test I fetch `pattern` before clicking "browseExtensions". The combo is a long-lived child of the dialog, so the pointer stays valid across both picker runs. In `SetUp` the `ASSERT_GT` on more than 10 top-level items stays as a precondition. It just reaches the list by name now.

The assertions themselves don't change. The header texts, the "拡張子：png" and "拡張子：png;txt" summaries, and the empty "拡張子：" after clearing the selection stay as they are. So do the summary truncated to 40 bytes plus "...", the select button disabling with no selection, extensions handed out in list order after `SortByColumn(1)`, and the header-click sort checks. Calls like `SetMultiSelect`, `SortByColumn`, `accept` and `NextExtension` stay on the dialog, because they are real behaviour and not reach-ins to children.

Once every suite is switched over, the getters in the dialog headers may be dead and could go. Before removing them I'd check that nothing outside the tests calls them, which is probably a separate step. What the tests should pin down is unchanged behaviour. The only new thing they guarantee is that the object names stay stable, since the names are now the contract between each dialog and its tests.